The test that checks the relay refuses to start under a low descriptor limit builds its own relay launch: environment, socket path, child setup. Other relay tests probably do the same. That launch logic should be shared, not copied, so all tests start the relay identically.

Right now StartUnder copies the system environment, sets TRAMLEX_SOCKET to the temporary socket path, installs a child-process modifier that calls RelayProcess::PrepareChild with the parent pid and the descriptor limit, and then starts RelayProcess::RelayBinary(). That sequence has nothing to do with refusal. It is launch boilerplate that probably appears, or will appear, in other relay tests. Any drift between copies means tests could start the relay differently without anyone noticing. I'm putting it in a shared relay test fixture header as a helper that takes the QProcess, the socket path and the descriptor limit. The caller still owns the QProcess, so waitForFinished and kill keep working here. I'm not moving the whole StartUnder into the fixture because it is specific to refusal.

Once the helper exists, the QProcessEnvironment include can go from this file. The getpid capture moves with the rest of the setup. The fixture has to keep capturing the parent pid in the parent, not in the child, and has to pass descriptorLimit through unchanged. Other files that launch the relay the same way still need a look so they can use the helper too. The existing refusal assertions should pass unchanged, which confirms that the launch behaves the same.